Line-by-line matching of a whole text should give exactly the lines that matching each line alone would give. Today \A, \z and $ can answer differently in the multi-line search, and CR LF endings make it stop early. Results must agree, and CR LF texts should still be fast.

Today findCandidate builds acrossLines from the plain pattern with never_nl set. That makes ^ and $ match at every LF and stops the search at the first CR, so only lines free of CR and stray bytes are known to match as they would alone. But \A and \z still mean the start and end of the whole text, not of each line. A $ or \z will not match before the CR of a CR LF ending. And a lone CR must still break the search so that its line is asked about alone. I plan to rewrite the source before compiling it rather than check each candidate line again, which would throw away the speed of one search. The rewrite wraps the pattern in (?m:...), turns \A into ^, and turns $ and \z into a line end that allows an optional CR. It appends an alternative that stops at every lone CR.

The rewrite has to leave \Q...\E runs, bracket classes (including a leading ^ or ] and [:name:] inside them) and escapes alone. A $ inside a class or a quote stays literal. When the pattern has its own flag group containing m, I give up the rewrite and mark the search as not sure, through a flag stored beside acrossLines. The test text gains an "x$ \r\n" line, and the test adds \z, \A, \s$, t$, (?m)car$, [$r]$ and \Q$\E|r$. This pins each of these cases against per-line matching.